The ERP data block's trailing field comments are hand-aligned across whole groups of members. That layout does not match what the project's formatter produces, so formatting the file shows spurious differences. I want this file to match the formatter's output exactly, with no change to any member's name, type, default value or comment text, so that later real edits don't get mixed up with whitespace noise.

In `ErpBlock` every member's trailing comment up to `m_strErpCategory` is padded to a shared column. That column spans lines that have no comment at all, such as `m_dErpRpm`, `m_dErpCm` and `m_dErpTransmissionEfficiency`. The formatter aligns trailing comments only within a run of consecutive commented lines. Each uncommented member ends a run, so it moves each group to its own column. The first five efficiency, flow, pressure and power fields pull in to one column. The motor-efficiency through matched run keeps its existing alignment. `m_dErpEfficiency` and `m_dErpTarget` form their own tighter pair. `m_strErpCategory` stands alone after `m_dErpGrade`, so its comment sits one space after the semicolon. The `Outcome` enum and the later members appear already conformant.

I could keep the hand alignment by wrapping the struct in formatter-off markers or by loosening the alignment setting. But that would make this struct the one exception in a codebase that otherwise follows the formatter, and elsewhere long expressions and parameter lists are being rewrapped to the configured width in the same way. So I simply accept the formatter's layout. The change is whitespace only: no field is reordered, renamed, retyped or re-initialised, and the comment wording stays the same. Nothing outside the file needs to change for it. No new test applies here. The right check is that the build and existing tests behave the same, and that formatting the file again yields no further differences.